Today, when an installer is downloaded over FTP, the data connection's bytes either pile up whole in memory or sit in the socket until something reads them. For a large update file this costs memory, and nothing reports progress as the bytes land. A file transfer should stream straight into its destination file and report progress as it goes. Write failures should be reported with the device's reason. The data socket should also connect the same way the control socket does, so that test harnesses can stand in for the server.

At present QFtpDTP::socketReadyRead counts bytesDone and emits readyRead for non-list transfers, leaving the data in the socket. In socketConnectionClosed, whatever remains on the closed socket is appended to bb. So a download either depends on an outside reader or ends up fully buffered in bb. I want to give the DTP an optional target device, held as a QPointer so that a device that goes away is not written to. When it is set, each readyRead drains the socket into it via a shared writeToDevice helper, and the close path does the same. setDevice resets bytesDone and sets bytesTotal to -1, because progress needs a fresh count per transfer; the total can be supplied separately if the size is known.

writeToDevice skips empty reads. It treats a short write as an error only when err is still empty, so the first failure's text is kept, and the text includes device->errorString(). It still emits dataTransferProgress either way. On close I write leftovers only when pi->abortState is None: after an abort, trailing bytes must not reach the file, and with the device set they still fall through to bb. Listing handling stays first and is unchanged. connectToHost should go through QFtpPI::connectSocket, matching the control socket. Tests should check that a file arrives intact in the device and never accumulates in bb, and that progress counts add up. They should also check that a failing device yields the error message, and that bytes after an abort are not written.